The defaults and limits of the System.Ini keys are written out in several places: the key table, the run-time globals that mirror the keys, the start-up checks, and the curved-surface and calibration dialogs. Each keeps its own copy of numbers such as the 400 gradient limit, the 3 V to 10 V range code, the 1 to 1000 mm field and the 50 mm/s top speed. Changing a default or a limit in one place leaves the others out of step without any warning. Each key's default and fixed limits should be stated once and used everywhere.

Today the key table sits in an anonymous namespace in this file and holds only a name, a real flag and a default. Every mirroring global is then given its own literal start value, such as 20000 for SleepDnDelay, 16384 for LimitValue and 135 for BigAngleForDelay. The scale globals are started with hand-worked numbers: 110000 / 32767 for UmPerCodeX and 110.0 / 32767.5 for MmPerCodeX. The limits used by HoldCalibrationLimits and HoldAxisAndRunLimits are local constants or header constants passed one call at a time. ApplyContinuousMotion caps qm_lspeed at a bare 50, and the curved page and calibration dialog repeat 50, 20 and 400 in their own constants.

I want the table to live in the header, with an optional min and max on each row that has fixed limits. Each global can then take its start value from the row by name at compile time, through SystemKeyInt and SystemKeyNamed. If those lookups are constant expressions, a misspelled name fails the build instead of reading garbage. All these globals stay constant-initialized, so there is no start-up ordering question between this file and the others. MarkRepeatCount and MarkPauseMode mirror mark_loops and mark_f, and CvCtrlByte starts as the byte of CvCtrlFlag's default, so each needs its own key name spelled out.

For the scale globals I could keep the literals. The point, though, is that they follow MarkMaxXVol and ScanActualSizeX. I'll pull the span arithmetic into a constexpr SpanCodes helper that ApplyAxisScale also uses. A consteval AxisStartOf will work out the start scale from the two keys' defaults with the same truncations. With a range code of 100000, the span in codes comes to 32767.5 and truncates to 32767. So the results are 110000 µm, a span of 32767, 110 / 32767.5 mm per code and 110000 / 32767 µm per code, exactly the old literals.

On the hold side, a three-argument overload of HoldKey will read the limits from the key's row. The range codes, scan sizes, gradients, both powers, PlsWidth, Delay, mark_loops and PlsNum then go through it. Keys whose limits depend on other keys keep their explicit bounds: the park and offset codes, LinearAdAX/AY from the range code, SleepUpDelay, and WorkSize from the diameters. Those rows carry no limits, and since the defaults are infinite, a stray call on such a row would hold nothing instead of clamping wrongly. PlsNum keeps its special case of 0 before the hold.

For qm_lspeed, the clamp in ApplyContinuousMotion and in ReadCurvedFields will read the row's max and min. The row's minimum is probably 1, going by the old page comment of 1 to 50. For an integer, being below 1 is then the same as the old test of not being above 0, so behaviour holds. I need to check that the row really carries those limits, or the cap disappears. A few globals are integers mirroring real keys, such as LinearAdAY, so SystemKeyInt must convert cleanly in a constant context. The curved page's shared keys and the calibration dialog's gradient limit should read the same rows. The CurvedFields member defaults stop pretending to be the real ones.

Tests should pin several things. Every mirroring global starts equal to its key's default. The start scale equals what ApplyAxisScale produces from a default set. HoldCalibrationLimits and HoldAxisAndRunLimits reject and name the same out-of-range values as before, at the same bounds. A qm_lspeed of 0 returns to its default and one of 51 comes back to 50, both in ApplyContinuousMotion and on the curved page.